The end-of-run summary counts every workbook that was not a failure as "set successfully". A workbook saved unchanged, because there was nothing to do in it, is counted too, so the "成功设置N个Excel文件" number is larger than the real number of workbooks set. The number should count only workbooks actually changed.

In the progress test's run, a.xlsx ends Done, b.xlsx and d.xlsx Failed, and c.xlsx Unchanged. The final status text today starts with "成功设置2个Excel文件". So the success number lumps Unchanged together with Done. The user reads that as two workbooks set, but c.xlsx was saved as it was. The summary already reports unchanged separately ("0 unchanged" shows up in the English text), so counting c.xlsx in the success figure as well is double counting. The fix is for the success figure to be the Done count alone, with done, unchanged and failed adding up to the list.

The test expectation becomes "成功设置1个Excel文件", with a comment saying why c.xlsx does not count. Other expectations on the summary also need a look. A run-endings test should check that done, unchanged and failed are counted separately. Empty-folder runs, which currently show "成功设置0个Excel文件", probably get their own message saying no workbook was found.